The staff, salaries and attendance list screens each build their row cards with the same hand-written setup: large padding all round, a column spaced 10 apart, a top line at medium spacing. The leave and salary form bodies repeat their own column-and-slot boilerplate too. This should be consolidated so the screens stay visually consistent and are easier to maintain.

Right now SalariesScreen::_card, StaffScreen::_card and AttendanceScreen::_recordCard each create a ListRowCard, put a QVBoxLayout on it with Spacing::lg margins on every side and spacing 10, and then create a top QHBoxLayout with Spacing::md. The three copies match exactly, so changing the card padding means editing three places and hoping none drift. I'll move that setup into one staff helper that returns the card, column and top line together, and unpack them with a structured binding at each call site. Reusing the RowCardParts shape from ui_list_screen.h seems better than defining a new struct, and the helper header will need to include it. The callers keep adding the avatar, texts and actions themselves, so nothing they add changes.

The same cleanup applies to the form bodies. LeaveTypeBody, LeaveApplyBody and SalaryBody all build a zero-margin, zero-spacing column, and most add empty zero-margin slots that get filled later. I'll route both through small helpers. I'll also switch StaffRowCard::paintEvent to the shared paintCardSurface at Radius::md. That needs a look to confirm it still fills with the surface colour and draws a 1-pixel divider border the way the inline painter did. A check should confirm that each card's column margins, spacing and top-line spacing are unchanged after the refactor.